In Wine's console, frames drawn as changes from the previous frame come out wrong. The changes appear scattered over the screen, and cells are lost at their edges. Every frame should be drawn whole by default. Drawing only the changes should happen only where the caller knows the terminal handles it, such as a real tty on a Unix-like system. This keeps the game readable under Wine.

Today end_frame() calls put_frame(!shown_known_). Any frame after one the terminal is known to show therefore goes out as its changes, for every TerminalOutput. The only exceptions are the first frame, a frame after something was written below the previous one, and a frame in a window of another size. Wine's console cannot be trusted with this. Its screen is not what the diffing assumes, so the changes land in the wrong places and edge cells go missing. I do not want to guess inside TerminalOutput whether it is running under Wine. Instead I will make change-drawing something the constructor is asked for, with a new Frames option. Its default, Frames::whole, forces put_frame(true). Frames::changes keeps today's rule. Putting it last in the constructor with a default leaves existing callers compiling, and they get the safe behaviour. The clear() comment needs rewording so it says the change-drawing rule applies only with Frames::changes.

terminal_output_for() opts into Frames::changes for a tty, and its header comment should say so. The OutputFrames fixture and the benchmarks also need Frames::changes, or they would silently measure and test whole frames. One new test should pin the default down. With a plain TerminalOutput and an 80×25 window, drawing the same frame twice must give identical output, meaning the second frame is whole rather than an empty diff.